In the options dialog, the backup folder caption and path sit in their own row below the clock settings, set apart by extra spacing. They do not line up with the clock edits above. The backup folder should align with those fields so the form reads as one tidy grid, with the path still free to stretch across the available width.

Right now the dialog adds the `clock` grid to the vertical layout, then inserts a spacing gap. After that it builds a separate horizontal box holding `BackupLabel` and `BackupFolder`, with the folder given stretch 1. Because that box is independent of the grid, the folder field starts wherever the label's width ends. It has no relation to the column the clock edits use, so the two groups look misaligned. Adjusting margins or fixing label widths would only fake the alignment and would break with translations or font changes.

I'd rather put the label and the folder field into `clock` itself. The label goes in column 0 of `row` and the field spans columns 1 and 2, so it aligns with the edits and can still use the full width. This drops the separate box and the extra spacing before it. I still need to check that `row` points at the next free row after the clock entries and is not already in use. I also need to confirm that column 2 exists in the grid, so the span covers the same width as the clock edits. A check should confirm that the field's left edge matches the clock edits' left edge.